The App class still hand-builds its object by itself. It allocates the instance, creates the Group it inherits from, sets each default field, and unwinds all of that by hand on every failure. It also keeps its own class record and an empty method table. The Group, ProgressBar and ToolButton classes are moving to a shared, declarative way of defining classes, and App should do the same. The goal is the same behaviour with less duplicated lifetime code. The init and cleanup entry points should be exported with C linkage, like the other converted classes.

Today appNew calls Qz_AllocObjectMem and creates a "Group" as object->super. It then creates a MsgPort, copies it into portCopy, and records FindTask(nullptr) as the creator. Last, it fills in value5 = 5, both names as kDefaultName, an empty thirdText and value3 = 3. Each failure point repeats the teardown: dispose the super if it exists, then free the memory. appDispose disposes the super, deletes the port and frees the memory. Qz_InitAppClass brings up graphics and registers a Qz_ClassSpec naming "App", its notice, kAppClassId, "Group", the three functions, an empty kAppMethods table, sizeof(AppObject) and class value 1. Qz_CleanupAppClass unregisters gAppClass. None of this is specific to App except the port, the creator and the defaults, and the same pattern is repeated in Group and the widgets.

The class kit is already being used for Group and the widgets. With it I describe the class once in a ClassDecl: name, super name, class id, instance layout, handler, notice and class value. The kit then owns allocation, creating the super and disposal. The constant defaults become default member initializers on AppObject, and the kit's instanceOf<AppObject>() descriptor probably constructs the instance so they take effect. I need to confirm that in the kit, because a plain memory fill would leave title and the values zero. The part of construction that can fail becomes appSetUp: create the port, return false if that fails, otherwise set portCopy and creator. Teardown shrinks to deleting the port. The default branch of appDispatch forwards through qz::kit::inherited rather than calling Qz_DoMethodA on self->super directly, matching Group. The empty method table and the static Qz_Class both go away, assuming the decl treats a missing methods field as none. Group still passes its table, so App can simply leave it out.

I don't want to keep a custom new/dispose pair alongside the kit. That keeps the duplicated unwinding I'm trying to remove, and App would be the odd one out. App has no super tags, unlike Group, which passes kRootSetWeight 200, so superTags stays empty and the super is a plain "Group".

There are ordering questions to check. If appSetUp returns false, the kit has to dispose the already-created super and free the memory, as the old error path did. The old dispose took down the super before deleting the port. Now appTearDown only deletes the port, and the kit presumably disposes the super around it. I should make sure the port isn't touched by any Group member after it is deleted. kRootClose still signals the creator with SIGBREAKF_CTRL_C, and the other dispatch cases stay as they are.

Init keeps calling init_graphics() first, then returns qz::kit::addClass(kAppClass). Both entry points go inside the QZ_EXTERN_C_BEGIN/END block with QZ_EXPORT. Qz_CleanupAppClass loses its unused Qz_GlobalData parameter and calls removeClass, and Init drops the parameter's name. The header declaration and every caller of the cleanup function need updating to the parameterless form, and the header probably needs the same linkage.

A test should create an App and check the field values: a non-null port equal to portCopy, the creator set to the calling task, value5 5, value3 3, both names the default name and an empty third text. It should check that an unhandled method id reaches Group behaviour through inheritance and that close raises the break signal on the creator. It should also check that when port creation fails, no object is returned and nothing leaks. Registering and removing the class repeatedly should work, with the class found under the name "App" and id kAppClassId.